Two test suites each draw their own page of known text for OCR and PDF checks: the same three-line Chinese and English notice, the same font, size, layout and rotation, copied in both places. When one copy changes, the other drifts. I want one shared page drawer and one shared notice text that both suites use, so their fixtures always match.

Today the binder test file has a free function, TextPage, that paints lines onto a 1240 by 1754 white page in "WenQuanYi Micro Hei" at 34 pixels. It starts at x 120 and y 200, steps 60 pixels per line, then rotates the page by the given degrees. The same file keeps its own kNotice. The OCR Recognition fixture repeats nearly all of this inside DrawPage and keeps a notice member with the same three strings. The one real difference is the pixel format: the binder copy uses Format_RGB32 and the OCR copy uses Format_RGB888. Once both use one helper, the OCR suite gets whatever format that helper picks. Since DrawPage only saves the image as a BMP for the recognizer, this should not matter, but I still need to confirm the OCR results hold.

I'll put TextPage and kNotice in a test-support header under testing_support. The binder file then pulls them in with using declarations, so its call sites stay as they are. DrawPage keeps its path and save logic and only calls the shared TextPage. The fixture's notice becomes a const reference to kNotice, which means kNotice must be a std::vector<std::string> that lives for the whole run. The QPainter and QTransform includes then go from both files, and the QFont include from the OCR file. No new test is needed. The existing recognition and PDF-text tests should pass unchanged, and that shows the shared page still reads the same.